The importer can only take one e-report doctor per run. With a file or folder that holds a whole practice, each doctor's sheets have to be imported in separate runs, each mapped by hand to a database doctor. We want a run that imports every doctor of the report, each to the database doctor with his UIN. This should be available from both the command line and the wizard. Such a run must still be undoable like any other: taking it back has to leave every table exactly as it was before.

Today a run picks one XML doctor (by position, or the first in each file of a folder) and writes his sheets under one database doctor id. The journal records that single id as the run's doctors. Undo is checked by the Undo test ARunTakenBackLeavesEveryTableAsBefore. It walks a table of cases, each with setup SQL, command-line arguments and an expected exit code, and it maps placeholder names like @stopped and @rehabilitation to generated files. Once the importer takes the whole practice by UIN, a run touches several doctors' data at once. The journal can no longer name one doctor up front; it writes "по УИН" until the run ends. So undo has to be shown to restore everything across all of them.

I am adding one case to that table rather than a separate test, so the whole-practice run goes through the same before/after comparison of every table. Setup inserts two doctors, ids 94 and 95, with UINs 0400000001 and 0400000002. The arguments are --nrd 2018 --xml '@practice' --all-doctors, and the expected exit is 0. --all-doctors must not be given with --doctor or --xml-doctor, so the case passes neither.

The practice report needs two XML doctors. Only the second gets an explicit UIN here; the first probably relies on the report helper's default UIN, which I should check matches 0400000001. Four sheets alternate between the doctors and between two EGNs, each with 2018 sample documents. dateWithin(2018, ...) keeps their dates inside the NRD year. The test should pin down that both doctors receive sheets and that undo leaves no trace in any table.